The folder-tree mode of a pane shows nothing useful today. Its tree control is left empty when a drive is chosen, and "change folder" into tree mode only pretends to walk there. Enter on the tree just lists the pane's own path in the other pane. Users need a real folder tree per pane: it should show the drive's folders, select the root, follow a target folder down through the nodes, show the size of the selected node in the status line, open nodes, and offer the same right-click context menu as the file lists.

Right now the header declares the tree slots as plain QTreeWidget pointers, and baumStarten is a void placeholder that clears the widget and the status line. Callers across the form repeat the same "if topLevelItemCount() > 0, setCurrentItem(topLevelItem(0))" snippet. baumEnterWiederholen only feeds m_pane[n].path to the other pane when AutoWechsel is on. OrdnerWechselnBaum fakes navigation by writing the path and title directly. None of this has a model behind it, so there is nothing to walk or to count.

I am replacing QTreeWidget with a dedicated BaumAnsicht view backed by a model (baumModell()->leeren() instead of clear()). The header forward-declares that class and gets QModelIndex, since the new status helper takes a node index. I could keep QTreeWidget and fill items by hand. But lazy reading of child folders and walking to a target while nodes load fit a model much better. So the tree logic moves into its own source file with a group of private members. baumVerbinden wires the view once in steuerelementeErstellen. baumStarten now returns bool so callers can tell whether the drive was read. baumWurzelWaehlen replaces the duplicated root-selection snippet everywhere. baumKnotenWaehlen, baumKnotenOeffnen and baumStatusZeigen handle selection, opening and the status line.

Walking to a folder needs state per pane. m_baumZiel[n] holds the folder the tree is heading for while intermediate nodes are still being read, and baumZielVerfolgen advances toward it. The size count for the status line can take long, so m_baumZaehlung[n] holds a shared atomic flag. A new selection, or leaving tree mode, can cancel the old count without touching the worker's lifetime. The flag is shared because the worker may outlive the request. The group-separated number helper is probably shared now as ZahlGruppiert instead of a local copy.

For the context menu I add a baumKontextMenue(n, item, globalPos) signal. A node is sent as ":" plus the folder, or as the file's path. KontextMenueAnbinden builds and pops up the menu from it, so the menu code stays outside the form. Tests should pin down a few things: choosing a drive selects the root; a change-folder into tree mode ends on the target node even when its parents load late; a new selection cancels the stale count; and the right click passes the ":"-prefixed folder string.